The Lumard page of the drive options sheet talks to the drive directly on the UI thread. Opening the page, checking the state, setting, and cleaning the learned-disc list all block the window behind a busy cursor until the drive answers. Other option pages are moving off that model, so this page should too. Its drive work should run without freezing the window, and it should keep today's messages and its order of stop-or-continue. Also, after a setting is written, the page shows the state again but never notices when the drive quietly ignored the pair. That should be reported as a failed write.

Today `OnInitDialog` calls `m_drive.Open(this)` and gives up on a negative result. With zero drives it disables Check, Set and Clean. It then reads the learned count, then the media information, then the option states, and stops at the first read that returns false. Each read brackets its command with `BeginVendor`/`EndVendor` and runs it through `RunBusy`, which is just a busy cursor around a blocking call. `SetSetting` goes through the shared `ReadStates` helper. That helper returns false only when vendor mode is refused. A failed command gets the `kSetCommandFail` message but still lets the choice go on, while an active OverSpeed stops it with a warning. `Clean` confirms first, clears, and then re-reads both fields without looking at whether the re-reads worked.

`PageDrive` is becoming a window-bound object with a drive sequence. Its `Open` now takes a callback. `ReadStates` and `RunBusy` are going away in favour of `ReadStatesOnDrive` returning a `StateRead`, plus `ShowStateReadFailure` and `CheckReadBack`. That means this page has to be rewritten in the same split. Worker lambdas only touch the `DriveTable` and return plain data. Reply lambdas on the UI side show messages and fill widgets. `m_drive` has to be constructed with `*this`, and the header needs the new members and the `app/` to `ui/` include moves.

For the learned discs, I could chain two separate steps, but I would rather do the count and the media information in one worker step that returns a small result struct. The struct records the count read, whether the information was asked for at all, whether vendor mode was refused for it, its status and its reply. A `stopAtFailure` flag reproduces the two existing behaviours. At init, a failed or refused count stops everything, so no information read and no status check happen. After Clean, both reads are always attempted. The UI side has to keep the old quirks. A count that simply fails gives no message. A refused vendor mode gives the "not supported" prompt. The record labels are cleared only once the information command was actually sent. A bad header gives `kResponseError`. Success returns true only if the count was also shown, and only then does init continue to the status check.

`SetSetting` becomes a read step followed by `AfterSetRead`. If vendor mode is refused, it shows that failure and returns. A command failure shows `kSetCommandFail` and still falls through to the radio-button check, as before. An active OverSpeed shows the warning and returns. `Clean` wraps `ClearLearnedDiscs` in `WithVendorModeOnPageDrive`. A missing status means a refusal, which is reported and stops there. Otherwise `kClearFail` is shown on failure and the learned discs are re-read without stopping at failures.

For the read-back, `SettingScopeDialog` now exposes what it wrote. When a write happened, I pass an expectation into the status check: the unknown-disc byte must equal `byte8` and the supported-disc byte must equal `byte9`. `CheckReadBack` skips this when the read itself failed, because that read has already said so. When the dialog was cancelled, there is no expectation and no extra message.

A test with a fake drive should cover these cases:
- A failing count at init sends no media-information or option-state command.
- A refused vendor mode during Clean shows only the refusal and no re-read.
- A failed read during Set still reaches the choice check.
- Active OverSpeed never opens the scope dialog.
- A read-back that differs from the written pair produces exactly one `kSetCommandFail`.
- A read-back that matches produces no message.